A pelorinxl built without the Qt views (configured with PLRXL_QT=OFF) cannot show windows at all. Commands that need them, such as edit, select and the run commands with --gui, just print that the windows are not built in and exit with status 2. We want to ship the windows separately, as a package named pelorinxl-gui. When that package is installed, the plain console build should hand the same command over to the windowed program, with the same arguments. When it is not installed, the one-line message should tell the user which package to install.

Today OpenGuiWindowsOrExit has two paths. With PLRXL_WITH_QT it checks for a display and returns a QtGuiWindows. Without it, it always calls ExitNoWindows with the "configured with PLRXL_QT=OFF" reason. The header's contract says to call it before anything is opened, so nothing is saved on that exit. That contract also makes it a clean point to hand the whole command to another program: nothing is opened yet, so the process can simply be replaced with execv. An in-process plugin load would be the other option, but it would tie the console build to Qt's ABI, and replacing the process avoids that.

To re-run "the same command" I need the original argv. This function only gets a stream, so I'll keep argv in a function-local static vector, filled by a RememberArguments(argc, argv) that main calls first. I copy argc + 1 entries so the terminating null comes along and data() is ready for execv. If nothing was remembered, or the program can't be found, I fall back to ExitNoWindows and point the user at pelorinxl-gui. The program, named by kWindowsProgramName in the header, is found from /proc/self/exe. It can sit beside the executable in a build folder, or in ../lib/pelorinxl when installed. Each candidate must pass access(X_OK). A failed readlink gives an empty path. Before exec I flush std::cout and err so buffered output isn't lost. If execv returns, that is an error and gets its own message.

main needs the RememberArguments call, and the header comment has to describe the new behaviour. Tests should pin down the exact message when the windows program is missing. They should also check that with a stub executable beside the binary, the arguments arrive unchanged.